Several test fixtures that drive the headless runner each carry their own copy of two pieces of setup. One writes a one-colour PNG whose columns from a split point onward are another colour. The other launches the velmor-headless binary with XDG_DATA_HOME pointed at a temporary home, waits for it to finish, and parses its standard output as one JSON event per line. The copies drift: one fixture reports a timeout as status -1 and leaves the check to its caller, while another asserts success inline. The fixtures should share one implementation so that launching, timing out and parsing behave the same in every test.

Today this fixture's Picture builds a platform::Bitmap by hand. It sets a 32-bit format, fills it, overwrites the columns from split on with the right colour, and saves the PNG. Its Play starts a QProcess on VELMOR_BINARY_DIR/bin/velmor-headless with XDG_DATA_HOME set to the temporary home, waits up to 120000 ms, and captures stderr. It expects the wait to finish and the exit code to be 0, then splits stdout on newlines into QJsonObjects. The other fixture has nearly the same code, but it stores the status (-1 on timeout) instead of asserting. That kind of difference is what the duplication invites.

I'll move both pieces into a shared test-support header next to temp_folder.h. The runner helper takes the argument list and the home path and returns the status, the stderr and the parsed events, with status -1 when the wait times out. Returning a status rather than asserting inside the helper matters, because the other fixture checks non-zero statuses itself. Here, Play keeps its current contract: it copies err out, expects the status to be 0 with err as the failure message, and returns the events.

The picture helper returns a bool so each fixture can keep its ASSERT_TRUE. It still has to treat a negative split as "no second colour" and leave the default right colour as 0. The QProcess, QJsonDocument and Bitmap includes here may become unnecessary, which is worth a look. The existing tests should pin down the refactor. Their expected event stories, and the pixel colours in the other fixture, should come out unchanged. A run that fails or times out must still fail here with stderr in the message.